A BMP file whose header claims an enormous info block, around 4 GB, makes the reader ask for gigabytes of memory before it fails. Such a file should be refused as corrupt, like other broken inputs, without taking that memory.

Right now `readPages` sniffs the format and sends TIFF to `readTiff`. Every other format, BMP included, goes to the GdkPixbuf loader. That BMP loader trusts the header's own sizes, so a file that claims a huge info size or pixel offset makes it try a giant allocation. The `Limits` passed in probably never come into play before that request. I will read the pixel offset at byte 10 and the info size at byte 14 myself and refuse the file as Corrupt before the loader runs. The info size must be one of the known header kinds, from 12 to 124. It must also fit in the file with 64-bit arithmetic. The pixel offset must lie between the end of the info block and the end of the file. Data shorter than 18 bytes is refused too.

The test builds a 134-byte BMP whose info size and offset are both near 0xFFFFFFFF. It must come back as Corrupt.